A character's skill points per level are worked out again from today's Intelligence. The result is that earlier levels drift when Intelligence changes or when a file is reopened. Each level should keep the points its own Intelligence gave, as the SRD says. A race change shifts every level's Intelligence, so it should update every level.

Other work gives each ClassLevels entry its own remembered Intelligence modifier. Skill points are then figured from that stored value rather than the current one, and ShiftLevelIntelligence moves the stored modifiers from a given level on. It also adjusts SkillPoints by the change in what each level gives. In SetRace, RemoveRaceAdjustments and ApplyRaceAdjustments can change the Intelligence modifier, for example when a race carries an Int bonus. Nothing records that the character had the new race's Intelligence at every level already taken. If left alone, levels would keep the old race's modifier while the last level recomputes with the new one.

My plan is to capture GetAbilityModifier(kIntelligence, true) before the adjustments are removed. After ApplyRaceAdjustments, I call ShiftLevelIntelligence(0, new − old). The shift starts at level 0 and not at some later level, because race is not tied to a single level. A zero change returns early, and entries with no stored modifier are skipped. That covers the same-race reapply and levels not yet read. A test should swap a rogue to a race with an Intelligence bonus and check that every level's total (SkillPoints plus points spent) moves by the expected amount.